The ZIP reader keeps only the decoded entry names after checking the central directory against libzip, and it drops the parsed header records. Callers need to know where a stored (uncompressed) entry's data begins in the file, so they can reach those bytes directly. That means the validated records have to stay available after the archive is opened.

Today ZipReader::Open calls CentralDirectory::Names(fd, archive). That convenience overload runs Matching, returns its failure if there is one, and otherwise turns the records into decoded names. The records are thrown away. To locate a stored entry's data, probably through its local header, I need each entry's Record, and re-running Matching on every lookup would re-read the directory for no reason. So I am removing the fd/archive overload of Names. Open will call Matching directly and hand the records to the ZipReader constructor. The constructor keeps records_ and builds names_ from them with the remaining Names(records) overload. records_ is declared before names_, so it is initialised first, and that order has to stay.

In the header I keep the comment on the surviving Names overload and drop the sentence about Matching refusing the directory. The cpp loses the removed definition, and I still need to look for other callers of the old overload. The new StoredOffset returns nothing when the index is out of range or fstat fails, and defers to StoredData otherwise. Tests should pin down that names are unchanged, that an archive whose directory does not match is still refused, and that an out-of-range index gives no offset.